Two drawing test files check the same thing, each in its own copy: the diagram frame, the origin and the positioned caption texts. Each copy has its own pen and font constants and its own text-checking loop. The copies have already drifted. The curve test checks that the first entry is an origin, but the data diagram test only checks its position. Any change to the shared layout means editing both files in step. I want this common check written once, so every diagram type is held to the same frame-and-captions expectations and each test lists only its own texts.

Today the curve drawing test (`RahmenUndTexteDerKurve`) and the data diagram test (`RahmenUndTexteWieDieAnderenDiagramme`) each do the same work. Each asserts that `flaeche.eintraege` is non-empty and that the first entry sits at {-400, 300}. Each checks that there is exactly one `Art::Rechteck` spanning {0, 0} to {1300, -750} drawn with pen `kA`. Then each walks a local struct array of text, position and font, finds every text with `flaeche.Text` and compares position and `Schrift`. The only difference is that the curve test also checks that the first entry's `art` is `Art::Ursprung`, and the data test skips that. Both files also define `kA`, `kD` and `kF1` to `kF4` with identical values. The curve file adds `kB` and `kC`, and these duplicate the data file's `kRot` and `kBlau`.

I'll move the common constants and a single checking function into a shared test header, `Zeichnungspruefung.h`, under a `zeichnung` namespace. The function is `RahmenUndTexte(flaeche, {...})`, which takes the surface and a braced list of expected text, position and font. Each test then only supplies its own caption list. I prefer a free function over a shared fixture base class because the two fixtures (`Zeichnen`, `DatenZeichnen`) set up different data. A plain function taking the recording surface fits both without changing their structure. I'm not using a macro either; ASSERT inside a helper only returns from the helper, and that's acceptable here.

I want the helper to include the `Art::Ursprung` check, so the data diagram test gains that assertion rather than the curve test losing it. It should keep streaming the text into failure messages so a missing caption is identifiable. It should also keep asserting a non-null `Text` result before dereferencing. The data file's own `kRot`, `kBlau` and `kGruen` stay local, because they describe its series and aren't shared layout. After the move, `kD`, `kB` and `kC` need a look. They should come from the shared namespace if some remaining test in either file still uses them, and be dropped otherwise, so nothing is defined twice once `using namespace zeichnung` is in place.

Both test files need the new include and the namespace using-directive, and the header must be reachable from the test build, which still needs checking. Checks unique to one diagram stay in that test, such as the empty right-edge label at {1360, 100} in the curve test. The expected caption lists must stay exactly as they are, including " Messwerte " with its spaces, so both tests still pin down the same layout they did before.